The test and workspace sources include project headers by bare filename, such as "UiText.h" or "FastTiming.h". That only works if the build puts every source directory on the include path. Headers with the same name can clash, and a reader can't tell which module a header comes from. The goal is for every project include to name its location relative to the repository root, so the build needs a single root include directory.

This test file includes around fifteen project headers by bare name. They come from several places: the articles and editors parts of the workspace, common and common-qt helpers, device code, data code, and test-support helpers under tests. The bare names resolve only because each of those directories is on the include path. I'm going to write each include as a root-relative path, for example "workspace/articles/CARTICLESDlg.h", "device/cDemoRegister.h" and "tests/workspace/support/ScriptedOperator.h". I'm not inventing new module aliases or forwarding headers, because that would just add another layer over the directory layout we already have. The same change has to go into the other tests and into sources like the CARTICLESDlg implementation. The build configuration also has to provide the repository root as an include directory. Whether it can drop the per-directory entries still needs a look.

There are a few edge cases. Generated headers like "ui_CARTICLESDlg.h" and "ArticlesVersion.h" stay bare, because they live in build output directories. Headers under tests, such as TempDir and WorkspaceTestConfig, also get prefixed. To check the result, I'll build with only the root and generated directories on the include path. Any include I missed will then fail to compile instead of being found by accident.